Finding turning points on the heading today only computes the detection, dispersion and angle arrays. The options on a dead-reckoning visualisation that ask for one turning point per second, and for the turning points to be written into Marked Events with a chosen value, do nothing. The drawn turning-point marks are also not redrawn after a new search. When a dead-reckoning view has turning-point finding enabled, its per-second thinning and its marking of events should take effect, and the turning-point traces should refresh.

At present `calculate_turning_point_data` sizes the arena arrays, runs `calculate_heading_change_points` over the heading, and stores `chgpt_array`, `turning_point_data_ready` and `average_circ_sd`. Nothing after that reads the dead-reckoning settings in `myViz`. So `dr_tp_one_per_second` and `dr_tp_mark_events` have no effect, and nothing tells the display that the turning-point channels changed. The trace-refresh side tracks staleness per `ChannelGroup` only up to `differentials`, so a turning-points group needs a slot there. When that group is taken, `transfer_graph_data_to_double_turning_points` should also mark the strip stale.

I need to pick which visualisation's settings apply. Several dead-reckoning views (`vis_type == 11`) could each have `dr_turning_points` set. Per-second thinning can reasonably run for every such view that asks for it, because it only removes detections. Writing into Marked Events is different: each view could carry a different mark value, so applying all of them would leave the result depending on order. I let the first view that finds turning points decide. I look it up before the search so the choice is fixed. For thinning I key points by second of day, built from `day_counter_info`'s hour, minute and second. Points beyond `day_counter_info.points()` have no time of day, so each gets a distinct negative key, `-1 - i`. That way they never merge with one another or with real seconds.

After the thinning I announce `group_channels_changed` for `ChannelGroup::turning_points`. Marking only happens if the `marked_events` row exists. It respects `marked_events_only` and the `Left_extreme_value`/`Right_extreme_value` range, then calls `marked_events_changed()`. A test should check three things: thinning leaves at most one detection per second, indices without a time of day are never merged, and Marked Events gets the first qualifying view's value only within the white lines. The UI test should also cover the page switching.